When a test run has its in-progress control window open, pausing or resuming from the main window's Pause and Start commands bypasses that window. The window's Pause, Continue and Abort buttons then show a state that no longer matches the run. The window should follow a pause or resume made from anywhere. A pause should be asked only once until the run continues, so that a second request, or the worker's late button-reset messages, cannot undo the pause's buttons.

Today the main window's OnTestPause calls session->Pause() directly, and OnTestStart on a paused run calls session->Start(). The dialog never hears about either, so its buttons stay as they were. The dialog already exposes a message target whose lambda drops wParam and passes only the message to OnRequest. I want the main window to press the dialog's own buttons instead of duplicating their logic. So the target will also take WM_COMMAND with IDC_PAUSE or IDC_CONTINUE in wParam and call OnPause or OnContinue. OnRequest therefore needs wParam too. Reusing the handlers keeps a single path for the pause and continue sequences. A separate notification that only updates buttons would drift from that path. The main window falls back to calling the session directly when there is no dialog.

The catch is ordering. The worker may post 35096 (WM_INIT_TEST_BUTTONS) and 35098 (WM_CONTINUE_COMPLETE) before it reaches the pause, and either would re-enable Pause. A second Pause press would also repeat the sequence. I'll add a m_bPauseAsked member, set it on a user pause (not a program pause) and clear it once OnContinue has started the session. While it is set, a repeat pause is ignored, and InitButtons and ContinueComplete return without changing anything. The test should send WM_COMMAND pauses through the target and check that the late messages and a second pause leave the buttons unchanged. It should also check that after a continue, a new pause works again.